The list of recognised chunk tags is kept in two places: once for reading style files, and again in this file to decide which chunks get dumped raw. If the two lists drift apart, a chunk can be both parsed and exported as unknown, or dropped entirely. There should be a single source of truth.

Right now unknownChunks walks the chunks after FileHeaderSize. For each one it checks the four-byte tag against a local QSet<QByteArray>, KnownTags, which spells out TILE, PPAL, PALB, PALX, SPRG, SPRX, SPRB, FONB, DELX, DELS, CARI, OBJI, RECY and SPEC. Anything not in that set gets a raw/ file name built from tagFileName. The reader probably holds its own notion of which tags it handles, so adding a chunk type there means remembering to touch this set too. I will drop the local set and the QSet include, include stylereader.h, and ask isKnownTag instead. That way the exporter and the reader agree by construction, rather than by both copying the same list.

isKnownTag takes a QString, so I convert the raw tag with QString::fromLatin1. That keeps every byte value distinct, so odd non-ASCII tags still come out as unknown and do not collide with a real tag. I still need to confirm that isKnownTag covers exactly these fourteen tags. A test should check that each known tag gives no raw file, and that an unrecognised tag, including one with bytes other than letters, digits, '-' or '_', still gives a raw/ entry whose name has the %XX escapes.